The pty-based serial port test relies on a fixed 30 ms pause after the simulated device sends bytes. Then it checks what the port sees on open, after close and reopen, and after clearing input. On a slow or loaded machine the bytes may not have arrived yet. The checks then pass without testing anything. The test should wait until the bytes are really queued, within a bounded time, and fail if they never arrive.

The test helper's `settle()` just calls `QThread::msleep(30)`. The test that follows sends "before the open", "left unread" and "dropped". It then asserts that `readAll()` is empty after `open()`, that `bytesWaiting()` is 0 after reopening, and that `readAll()` is empty after `clearInput()`. Most of these are emptiness checks. If the bytes are still in transit when they run, the port is empty anyway, so the assertions pass vacuously. Only the `bytesWaiting() > 0` check would show the problem. A longer sleep only moves the threshold and slows every run.

Instead I'll poll the slave side's input queue with `ioctl(m_slave, FIONREAD, ...)` every 2 ms until it holds at least the expected byte count, giving up after 2000 ms. `settle` takes that count and returns whether it was reached. Each call site wraps it in `QVERIFY` with the string's length: 15, 11 and 7. A failed ioctl counts as not yet ready and keeps polling. A timeout makes the test fail loudly instead of passing silently. I need `<sys/ioctl.h>`. The code also uses `QElapsedTimer`, which is probably already included, though that still needs a check.